Reading a DrConfig.txt that is marked as UTF-8 loses information today. Every ill-formed byte turns into U+FFFD, and an encoded surrogate is rejected as ill-formed. A folder can actually have such a name, so those names get mangled too. We want a third way of handling bad input for this file. No byte may be lost. Each bad byte has to stay distinguishable from real text and map back to its own value. An encoded surrogate has to come through as the unit it names. Text and file names must still yield the same number of characters for the same bytes.

Right now `decode` supports two policies. The default turns an ill-formed sequence into U+FFFD. `BadInput::escape`, used for file names, turns the first bad byte into U+DC00 plus that byte. In both cases `decodeOne` returns -1 for a bad sequence, the loop resets `i` to `start + 1`, and the following bytes get decoded fresh. `decodeOne` always caps the second byte after an 0xED lead at 0x9F, so an encoded surrogate counts as ill-formed. That cap is the reason a folder name containing one cannot make it through a DrConfig.txt intact.

I'm adding `BadInput::keepBytes` with three behaviours. First, `decodeOne` takes a `surrogates` flag, and when it is set the 0xED cap is lifted, so encoded surrogates decode to the unit they name. Second, a bad byte becomes U+100000 plus its value, which is sent through the existing supplementary path as a surrogate pair. I'm not reusing the lone-surrogate escapes here, because in this mode a real lone surrogate can now be legitimate text and the two would collide. Third, a well-formed sequence that happens to decode to U+100000 through U+1000FF also has to count as bad. Otherwise real text in that range would be indistinguishable from a kept byte. I take that sequence's first byte and restart after it, the same way as for any other bad sequence.

Structurally, the bad-byte branch rewrites `codePoint` only when the mode is keepBytes. A second `codePoint < 0` check then covers the replacement and escape cases, while kept bytes fall through to the `>= 0x10000` branch. The comment about consuming only the first byte now talks about characters rather than units, since a kept byte takes two units. Encoding in this mode should behave like `replace`. The encoder and the callers that read DrConfig.txt probably need to be checked so they select the new mode, and the enum comment needs to describe it.

Tests should cover the following. A stray 0x80 byte should come out as the pair for U+100080. A truncated multi-byte sequence should produce one kept byte for the lead, with the next byte decoded again on its own. ED A0 80 should yield the lone unit U+D800 in keepBytes mode but stay bad in the other modes. F4 80 80 80 (U+100000) should become four kept bytes. The escape and replacement outputs should remain exactly what they were. It is also worth testing output capacity when a kept byte's pair lands right at the limit.